Resolving a path whose tail does not exist yet is wasteful. Before following links, the code rebuilds a second copy of the path one name at a time and checks each growing prefix on disk. It then grows the resolved result again as it appends the missing names. GetFolderItem goes through this on every lookup of a new file, so the extra building and copying adds up. We want the same results as today: same links followed, missing names kept as written, same nil on broken or looping links. The work should happen on the caller's own string, without the parallel copy.

Today weaklyCanonical takes the path by const reference. It calls exists once, and if the whole path is there it hands it straight to realPath. Otherwise it starts a fresh string at "/", reserves room, and for each name from nextName appends it with appendName and calls exists on that rebuilt prefix. When a prefix is missing it shrinks the copy back and stops. It then calls realPath on the copy and appends the remaining names to the result, tracking whether any is "." or "..". So every miss costs a second buffer, and the text of the first missing name is copied twice.

The rebuilt prefix only exists to give exists and realPath a terminated string that ends after a given name. The original already contains that prefix; it just runs on past it. My plan is to take the path by value and, for each probe, swap the character at missing->end for a nul, look it up, and restore it right away. I keep the end of the last name that exists as an offset, starting at 1 for the root, and cut there once more for realPath. I restore that character only after checking for a failed realPath, since a failure returns at once. The one visible difference is that the probed prefix now keeps repeated slashes as written, where appendName used to produce a tidy form. Repeated slashes read as one to the system, so the lookups should come out the same. I also reserve room in the resolved string for the missing tail before appending. I keep a string by value instead of a string_view because the cuts need to write. This only works if exists and realPath read the string as a C string through c_str() and not by size(). That still needs a look.

For edge cases: when the last name reaches the end of the string, missing->end equals size(). Writing the terminator there puts back the same nul, which is allowed. A path like "//x" with nothing existing cuts at 1 and resolves "/". The loop over missing names has to read its slices through a string_view of path, now that path is a std::string.

Callers change with it. resolvedItem takes its string by value and moves it in, and GetFolderItem moves *posix into it, so the result of urlToPosix is reused and not copied. Tests should cover: a path that fully exists; one missing only its last name; one missing several trailing names, including "." and ".."; repeated and trailing slashes in both the existing and the missing parts; a link inside the existing prefix; a name missing right under the root; and a broken link still giving nil.